The check for whether the table-driven animation routine is already installed in the ROM uses a bare magic offset (16) and a signature length (6) inline, while the signature text lives among the main form's UI constants. These facts about the routine should sit together with the routine's own byte layout. Then changing the routine cannot leave the detection out of step, and the Insert Routine and Load Animations buttons stay correctly enabled.

Today Cmd_LoadRomClick reads a hex string from configuration.animate_tiles + 16 with length 6. It compares that against InstalledRoutineSignature, "000001210902", which is declared on the form class next to Caption and the window sizes. The result decides whether Cmd_InsertRoutine or Cmd_LoadAnimations is enabled. Splitting the offset, the length and the signature like this is fragile. Someone editing the routine bytes would have to know to look in the UI header and in this call site. I'm moving all three into a TableRoutine grouping in anim/RoutineBytes.h, which probably also holds the bytes that get written. I keep the values the same, so detection on existing ROMs doesn't change.

I could just rename the literals on the form. But the code that inserts the routine probably needs the same offset and signature, so a shared header is the better home. I'm removing the form's constant and including the new header here. Any other users of InstalledRoutineSignature still need a look. A test should pin that the signature matches the inserted bytes at SignatureOffset.